The message-log cache query tests have grown repetitive. The overlong-text test builds four separate fixtures: one for the euro-sign text, one for the placeholder blow-up, and two for the exact-fit edge. Each fixture attaches a host and sets up a cabinet again, and the helper that stores entries takes at most two. I want these cases to share one fixture and one page, so the test is shorter and also shows that several maximum-length records come back together. The paging test should also confirm that a query for a cabinet that does not exist fails.

Today `Fixture::Store` takes one `std::unique_ptr<CMsgLogEntry>` and an optional second one that defaults to null. It pushes them into a vector and hands that to `StoreEntries` for cabinet 0. That limit of two is why `OldStyleCodeWithoutMessageAndOverlongText` is split into pieces. The first piece stores the old-style entry and the euro text. A second fixture, `big`, holds the 30000-placeholder text. A loop then builds a fresh `edge` fixture for each of the sizes 0xFFFF − 17 and 0xFFFF − 16. Every fixture repeats the attach and `InitCabinet(0)` setup only to store one or two entries.

The fix starts with the helper. I can make `Store` a variadic template and push each argument with a comma fold. The existing two-argument and one-argument calls keep working, and I no longer need the null check for a missing second entry. I pick this over adding more defaulted parameters, because that would only move the cap. It is also simpler than making callers build the vector themselves. The arguments are taken by value. Callers already pass rvalues (`std::move(e)` and the `UnifiedEntry(...)` temporaries), so each one is moved into the vector.

With that helper, the test can put texts 0x10 through 0x13 into `longText` on one fixture. It stores five entries in a single call and reads back one page. Pages come newest first, so the old-style entry is `recs[4]`, the euro text is `recs[3]`, the 'A' expansion is `recs[2]`, and the two edge texts are `recs[1]` and `recs[0]`. The assertions stay the same in substance. The old-style text reads "ERROR 0x3E77 (0x0, 0x3, 0x7)". The euro record has length 17 + 21839·3 and decodes to the first 21839 characters. The expanded record's text is 0xFFFF − 17 'A's. All three long records, indices 0, 1 and 2, report length 0xFFFF. I will rename the test to end in "Texts", since it now covers several.

One edge case needs care. Five records, three of them at the 16-bit maximum, must all fit on page 0. The old layout never tested this because each fixture returned one or two records. I still need to confirm how `GetMsgLogCacheEntries` bounds a page: by entry count or by byte size. If pages are bounded by bytes, the assertion that all five are returned will tell me at once. The test also now shows that the cut-off for one record does not disturb the records next to it in the same reply. I also have to keep the 3.9 GB case cheap: expansion must still stop at the record's limit when other entries share the cabinet.

Separately, the paging test only covers pages and lowest-number filters on the existing cabinet. I will add a query with a record naming cabinet 9 (`CSipRecord(0x0B10, 0, 0, 9, kNoStatus)`) and expect `GetMsgLogCacheEntries` to return false. That pins down that an uninitialised cabinet is refused rather than answered with an empty page.

No production code needs to change for this, since only the test helper's signature changes. The other tests that call `Store` should keep compiling as they are, but I will rebuild the file to be sure no call relied on passing an explicit `nullptr` as the second argument. Under the template such a call would push a null pointer instead of skipping it.